Parsing a number from text rebuilds its pattern on every call, and that parser runs once for every cell of a table, so large tables pay a needless cost. Parsing should become cheaper while still following the current locale's decimal separator and accepting exactly the same inputs.

Right now NumeroDaTesto reads QLocale().decimalPoint() on every call. It escapes the separator and builds a fresh QRegularExpression for an optional sign followed by digits with that separator. Only then does it match the space-stripped text. ValNum probably routes through it for each cell, so a table of any size compiles the same pattern over and over. The separator almost never changes, so the work is wasted.

A plain function-local static regex would freeze whichever separator the first call saw. A later QLocale::setDefault would then leave the check wrong. It would also share one mutable object across threads. Instead I keep a thread_local regex plus the separator it was built for. I rebuild only when the pattern is still empty or the separator differs. The accepted forms must not change. A test should switch the default locale between dot and comma within one thread. It should check that "1,5" and "1.5" follow the switch, and that ",5", "5," and "-3" still parse while "1e3" still gives 0.